The xlsimport and xlsexport commands read their options and parse results through one global parse state. Before each parse they set fields such as vable, vlmode, uable and opable on it, and afterwards they read hasvarlist and usingfn back from it. Several other commands work the same way, including outsheet, outfile, dsort, vallist and findvar. Because every command shares that hidden state, any command that parses or reads options can leave settings behind for the next one. It also means a command's parse permissions cannot be read at its call site. Each command should keep its own parse and option results, with its permissions stated where it calls the parser.

Today cmd_xlsexport sets fields on the global `ps` before calling `parse()`. It sets vable to 0, vlmode to VL_EXISTING, uable to 1 and opable to 0. After the parse it calls `findopt`, `findargasis` and `chkopt`, which work on whatever option state the parser left behind. It then reads `ps.hasvarlist` and `ps.usingfn`. cmd_xlsimport does not use `parse()` at all. It splits the line at the comma with `fa_splitcomma`, feeds the option part to `fa_readopts`, and then uses the same global lookup functions. So both commands depend on a shared state that any other command can overwrite. The numeric flags also make the permissions hard to read: it is not obvious what `uable = 1` versus `opable = 0` means.

The parser helpers are moving to an explicit result object. `parse` will take a permissions spec and a `ParseResult`, and `fa_readopts`, `findopt`, `findargasis`, `findargn` and `chkopt` will all take that result as their first argument. This file has to follow. For xlsexport I'll write the spec with designated initializers: `vlmode = VL_EXISTING`, `usingfile = PERM_REQUIRED` and `options = PERM_OPTIONAL`. That matches what outsheet and outfile use for the same kind of call, and naming the fields makes each permission readable where the command calls the parser. After the parse I'll read `pr.hasvarlist` and `pr.usingfn` instead of the `ps` fields. xlsimport keeps its own comma splitting, because the `sheet` and `cellrange` values need to be taken as written. It only needs a local `ParseResult` passed to `fa_readopts` and to each option lookup.

One alternative is to keep the global and reset it at the start of each command. That still leaves the hidden coupling in place and doesn't give commands a readable permission spec, so I'm not taking it.

The varlist itself still comes from the global `vl.varlist_vr`. This change only moves the parse flags and options off the global; I'll leave `vl` alone here. Every `findopt`, `findargasis` and `chkopt` call in these two commands must take `pr`. If one call is missed, it would either fail to compile or, if an old overload survives, read stale global state. I need to check that the old signatures are removed entirely so that such a call cannot compile. I also need to check how the old `ps` flags map onto the new spec fields. In particular, does the old `vable = 0` really correspond to leaving `varlist` at its default, given that the xlsexport varlist is optional?

Tests should confirm that xlsexport still writes every variable when no varlist is given and only the listed variables when one is. They should check that it still requires `using` and still adds `.xlsx` to a bare file name. It should still refuse to overwrite an existing file without `replace`, and still reject a bad `firstrow()` value. For xlsimport, `sheet()`, `cellrange()`, `firstrow`, `clear` and `allstring` should behave as before, and an unknown option should still be rejected by `chkopt`. One more test is worth having: run a command that leaves options behind, then an xls command, and make sure no option carries over between them.